The resume test for an unclean end only checks that nothing is commanded when there is no E-stop. When an E-stop is active, it never checks that the pumps are actually commanded to idle, so a resume that leaves pumps untouched still passes. Both directions should be pinned down.

Today the loop over pumps first asserts that every speed sent to a pump is no higher than its value in before, so nothing is ever raised. Then, only when estop is false, it asserts that speedsTo(p) is empty. With an E-stop active the second check is skipped entirely. That means a resume path that silently drops the idle command under an E-stop would pass, even though the test's own name says nothing is commanded "unless" the E-stop requires it.

I want a single assertion that covers both cases: speedsTo(p).empty() must equal !estop. With no E-stop the pump gets no speed command. With an E-stop the pump gets at least one. The existing "not raised" loop still bounds what that command can be. I'll add a short comment saying what the equality means. The extra label in the old message can go, because a failure already reports the pump and the scenario tag. If the resume code under test doesn't send idles for every pump under an E-stop, that code needs a look too.